When the app is already running and a second launch hands its arguments to the existing instance, the running window does not get the activation token that the launcher gave the new process. On Wayland the compositor then refuses to raise or focus the window, and the user's launch seems to do nothing. The token from a later launch should be carried over so the existing window comes to the front.

At the moment the GtkApplication is created with only G_APPLICATION_HANDLES_COMMAND_LINE. A second process forwards its argv and cwd to the primary instance, and on_command_line passes them to handlers_.later_launch. The remote process's environment is not sent, so the primary never sees the XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID that the launcher set for that launch. Without that token, presenting the window is treated as unrequested focus stealing. I will add G_APPLICATION_SEND_ENVIRONMENT. Because the enum values are OR'd together, the result needs a cast back to GApplicationFlags. Then in on_command_line I can read the variables with g_application_command_line_getenv. I check XDG_ACTIVATION_TOKEN first because that is the name the xdg-activation protocol uses. I fall back to DESKTOP_STARTUP_ID because GTK 3 only forwards that one and older launchers put the same token there. Empty strings are skipped, and I stop at the first usable token.

Handing the token to a core-level offer_activation_token, from the activation_token header, keeps the GTK layer free of presentation logic. Whoever presents the window inside later_launch can consume it. So the call has to happen before later_launch runs. I still need to check that the core side stores the token until the next present and then clears it, so a stale token is not reused. A test should cover the token being picked from either variable, the XDG name winning when both are set, and empty values being ignored.